With FragmentedOutput ("crash-safe output") on, only H.264 recordings are written crash-safe. H.265 and AV1 ignore the setting and still get an ordinary MP4, which a crash can leave unplayable. Crash-safe output should cover every codec. Each recording should also report which writer produced its file and, when that writer could not be set up, why.

Today choose_stream returns one ContainerKind. For H.264 it is fragmented_mpeg4 when fragmented_output is non-zero. For codec 1 or 2 it is always mpeg4, because the platform's sink only fragments H.264. The comment in choose_stream says as much. To make the setting mean the same for all codecs, I'm adding an own_writer flag that follows fragmented_output for any codec. With it on, encoder_create builds our MP4 writer as a media sink behind MFCreateSinkWriterFromMediaSink.

I'm keeping container as the type to request from the platform's sink. If our sink cannot be created on some machine, we fall back instead of failing the recording. To record which path was taken, I'm adding the ContainerPath enum: platform, own, platform_fallback. container_path_name maps it to the text used by the self-test, the manifest and the diagnostic sidecar.

The test table needs the own_writer column. H.265 and AV1 with fragmented_output on now expect own_writer true and container mpeg4. Each ContainerPath value should map to its name.